The step machine under model/rules depends on the UI. It includes the hex info window and message headers, and it calls their routines directly to set the message line, release the counter panel's hex and close the unit panel. Because of this, the rules code cannot be built or tested without the screen. The step machine should work with no screen at all, and it should still drive the same screen updates when one is present.

Right now set_mode calls set_message_line when the game has ended and again at the end of every other call. Before any change it calls collect_counter_types(NO_HEX_SELECTED, NO_HEX_SELECTED). When the step actually changes, it clears unit_panel_shown unless phase_uses_info_window() holds. All three are UI concerns, so model/rules ends up including ui/screens/hex_info_window.h and ui/toolkit/messages.h. I'll invert that dependency. The mode machine header will declare a small table of three function pointers: show_line, leaving_step and step_changed. The table is initialised to do-nothing routines, so that without a screen nothing happens.

The screen-side file will fill the table at static-initialisation time through a file-scope object, since it already owns those UI calls. I'd rather not add a registration call to main, which would be easy to forget. A virtual interface would be more than three calls need. The order of the calls has to stay exactly as it is: leaving_step runs before the fields change, and step_changed runs only when changed is true. The game-over path shows its line and returns before the push check, just as it does now. Tests should pin down that the defaults are no-ops, and that a recording table sees the calls in the same order with the same texts. Another thing to look into: the static fill probably has to happen before any set_mode call made during other static initialisation.